The channels window's results table gets slower the longer a study runs. Each time it looks for new rows, it reads and parses the whole results log from the top, then skips the rows it has already listed. On a long study that means re-reading every old row again and again. The window should pay only for rows appended since its last look. It must never list a row that is still half written, and it must still notice when the log file has been replaced.

Right now `attachView` reads the whole log with `readResultsLog` to count its rows and stores that count in `m_logRowsSeen`. After that, `takeNewLogRows` re-reads the whole log each time and lists the rows from index `seen` onward. If the count has dropped, it treats the log as replaced and starts again from zero. The cost of each look therefore grows with the size of the log, not with what is new. A count of rows is also a weak position marker, because it says nothing about where in the file reading should resume.

I'll store a byte offset per log path instead (`m_logReadTo`). I'll read forward from that offset with a new `readResultsLogSince`, built on the existing `LogFile::forward`. For that, `forward` needs to take a start position and return the end of the last whole line. A trailing line without its line end must not be passed on, so the offset stays in front of it and the next look reads it once it is complete.

The backward reader is aimed at the newest session, not at "everything after position X", so following forward fits better. A start offset of 0 has to fall back to the start of the rows so the header is skipped. A log now shorter than the stored offset means it was replaced; it is read from the first row and flagged as restarted.

`attachView` primes the offset with a read from 0, so only later rows are listed. The test should pin down several things:
- a half-written line yields no rows and leaves the offset unchanged;
- the rows appended afterwards come back exactly once;
- the finished torn line counts as damaged;
- a shorter replacement log restarts from its first row.